Today a connection to a named service fails at once when nothing listens on that name. The platform's own service manager behaves differently: it starts the service's program on demand and lets the connection wait for it. Embedders need a way to supply that starting behaviour to a context. When it is supplied, a connection that finds no listener should ask for the service to be started, keep trying for a bounded time, and only then fail. Without it, behaviour stays as it is. The starting step may block briefly, so it must not stall I/O for other connections.

Right now a context holds a shared settings block (runtime directory path, verifier, pending connection limit, outgoing byte limit) and a set of I/O threads running one io_context. A connection to a named service that finds no socket listening has nothing to fall back on, so it fails. To match the platform's service manager, I want an embedder-supplied hook that starts a service's program on demand. It is an abstract ServiceLauncher with a launch(serviceName) call that answers true while the program runs or was just started, and false when nothing serves the name. That hook and a launchWait duration, defaulting to five seconds, go into ContextOptions and are copied into ContextSettings so connections can reach them through settings(). A null launcher keeps today's immediate failure.

Starting a program may block, and I could call the launcher straight from an I/O thread. But with few I/O threads, one slow launch would stall every other connection. So the context owns a separate single-thread boost::asio::thread_pool, created only when a launcher is configured, and exposes it through launchExecutor(), which returns an empty optional without a launcher. One thread also keeps the launcher's calls serialized, which is probably friendlier to implementations. The connection code, which still needs a look, posts launches there and posts the answer back to its own executor. It retries connecting until launchWait runs out after a true answer, and calls the launcher again while waiting.

Destruction order is the delicate part. A launch in progress posts its answer to the io_context, so the pool has to be stopped and joined before io_.stop(), while the I/O threads still run. Stopping drops launches that have not begun. Those handlers may hold I/O objects, so the pool must go before the io_context itself is destroyed. I still reset the optional after shutdown so the pool object itself is gone. The header comment on Context gets updated to say destruction waits for a launch in progress.

Tests should pin down several things. Without a launcher, a connection to an unserved name fails immediately. A launcher returning false fails the connection. A launcher that returns true and starts a listener lets the connection succeed. A launcher that returns true but never listens fails after roughly launchWait. Destroying a context while a launcher call blocks waits for it and does not crash.